The command-line import and the GUI import each carry their own copy of the import rules. Both decide whether a file is Intel HEX or text, which device the text names, when to report "no configuration text found", and how the matched options get chosen. The two copies have already drifted apart in their checks and in their messages. One should not be able to accept a file that the other refuses. The command line should import exactly as the GUI does, through one shared set of rules, so that any later fix to import behaviour reaches both.

Today runImport makes every decision itself. It reads the bytes and sends them to a local importHex when looksLikeIntelHex says so. Otherwise it decodes the bytes with TextFile::decode and calls readConfigText. When no --device is given, it works out the device with deviceNamedIn over the catalogue and checks deviceExists. It then loads the device and matches with matchConfigText. If the reading has no config text and nothing is unmatched, it reports "no configuration text found". Last, applyMatch calls chooseOnly with the choices plus the implied ones, applies the options, prints them, and lists the unmatched items. The GUI's ConfigImportCommand used to run a near-copy of this logic, and its messages and order of checks differ from the CLI's. That duplication is the real problem: two front ends each re-derive the same rules.

The document layer is gaining importFile and importText, which take an ImportRequest and return a ConfigImport. The GUI now goes through them. I want the CLI to go through them as well, rather than keep its own path. In the CLI I fill request.device from --device. I fill request.catalogue from catalogueEntries() only when no device is given, since the catalogue is used only to spell a device the text names. I leave loadDevice and chooseOnly unset, so the document loads the device and marks the choices itself. That replaces the device.load call and the chooseOnly loop here. Errors come back as OrvexError, so one try/catch turns each into printErr and ExitFailure. After that, options.apply, options.print and the unmatched report stay in the CLI, because they are about output and not about import.

This lets me delete importHex, applyMatch and the textfile.h include. The messages change wording. The document says "The text names no device. Choose the device first." where the CLI used to say "The text names no device; give one with --device.", and the no-config-text message is now capitalised. These tradeoffs are acceptable for a single source of truth, but any CLI tests that match on message text need updating. I'm also unsure whether CliDevice still needs to prepare anything before document.importFile loads a device. Its load method used to run first, so I should check what it did beyond loading.

Some edge cases move with the logic, and I need to confirm each survives. A damaged HEX file must fail before anything changes. A HEX file with no --device and no loaded device must raise the no-device error. A text naming a device missing from the library must report that before anything else. A text that names a different device but holds no config lines should not say "no configuration text"; the document handles this with namesOtherDevice. There is also the case where the document returns an empty ConfigImport because its load failed. The CLI would then apply and print with an empty match, so that path may need a check on imported.device.

Tests should cover each of these. A HEX import with --device should exit with ExitOk when everything matches. A HEX import without a device should fail. A text naming an unknown device should fail with the library message. Text with no config lines should fail. Text with unmatched lines should print them and exit with ExitFailure. A text that names its own device and has no --device should pick that device up from the catalogue.